There is no way to ask the command-line tool or the window program which version it is, or under what licence it ships, short of opening the About box. Users and packagers want `mirtel-cli --version` (and the same for the window program) to print that and exit cleanly, even with no display available.

Today ParseCliArgs knows --quiet, --help, --log and the folder arguments. Anything else that looks like an option is probably rejected as unknown. The only place that names a version is the About box in FrmMirtel, and that has "1.1.0" hard-coded. I'll handle --version the way --help is handled. It sets a new bool on CliOptions, and it gets the same early return that already skips the --last and folder checks. That way `--version` with stray folders or `--last` is not an error. CliMain then prints the version text and returns kExitOk.

For the version itself I want one source shared with the GUI. The About box should read the shared constant, and the Qt and Win32 entry points should answer before any window code starts. The help text needs a line for the new option. Tests should cover these cases: --version alone parses with version set; it wins over folders and --last; --help still behaves as before; CliMain's output matches VersionText and the exit code is ok.